The log compression code keeps its own private file-descriptor wrapper, write-everything loop and directory-sync helper. Near-identical copies live in the key container and in the log writer, and each copy differs a little: one does not treat a zero-byte write as an error, and one closes an already-closed descriptor without checking. I want this file to use the project's shared descriptor and write helpers instead of its own copies, so that all three places behave the same. Compression must keep its current results: a gzip file, errors reported as readable text, and durable output.

This file defines its own `CFd`, `WriteAll` and `SyncDirectory` in an anonymous namespace. `CFd` closes in its destructor and has a `Close()` that reports whether the close failed. That `Close()` calls `::close` on whatever `std::exchange` hands back, so a second call would close -1. `WriteAll` takes an `unsigned char` pointer and a size. It retries on `EINTR` and sets `errno` to `ENOSPC` when `write` returns zero. `SyncDirectory` opens the folder with `O_DIRECTORY` and fsyncs it. The key container has the same three pieces with small differences: its `WriteAll` would loop forever on a zero return. The log writer has a movable handle of its own. The copies drift, so I am moving this file onto the shared header `platform/FileIo.h`.

Here I drop all three local helpers and open the source and the temporary target with `CUniqueFd`, testing `Valid()` where the code used `IsOpen()`. `Deflate` builds its output in an `unsigned char` buffer, and the shared `WriteAll` takes a `std::string_view`. I wrap the buffer in a `string_view` with a `reinterpret_cast` to `const char*`, keeping the length as `sizeof output - z.avail_out`. I considered giving the shared function a second overload for byte buffers, but one signature keeps the header small. The cast here is the only place that needs it, so I need `<string_view>`. I still have to check that the shared `WriteAll` keeps the contract `Deflate` depends on. The comment says "errno set on failure", and `CompressFile` turns that `errno` into text through `ErrorText`. The shared version therefore has to leave `errno` meaningful and should still map a zero-byte write to `ENOSPC`.

The rest of `CompressFile` probably still calls `Close()` on the output to catch late write errors, and `SyncDirectory` after the rename. I need to confirm that `CUniqueFd` offers `Get()` and a `Close()` that returns the close result and is safe to call twice. I also need to confirm that the shared header provides a `SyncDirectory` with the same meaning. Otherwise this file stops compiling or quietly loses durability. Once the local code is gone, some includes such as `<cerrno>` or `<utility>` may no longer be needed. That is worth a look, but it is harmless if left alone.

Tests should cover the existing behaviour. Compressing a file should produce a valid gzip that decompresses back to the original bytes, including an empty source and one larger than the deflate buffer. A missing source should fail with a readable error and leave no temporary file behind. A failed write should surface as an error rather than a hang.